Turning a Fourier image back into a picture is slow on large images. Finding each channel's value range and filling the output pixels both run on a single core, even though other image operations are moving to multi-threaded work. The conversion also copies every channel's spectrum before inverting it, even when the caller is about to discard the Fourier image and only wants the picture. The goal is a faster inverse-to-bitmap that uses the available cores and avoids that copy when the image is a temporary. The picture must stay byte-for-byte the same whatever the thread count.

Today `InverseToBitmap` loops over the spectra returned by `Spectra()`. For each one it copies the spectrum into a local `work`, runs the inverse `Transform` on it, and calls `Range` to get the smallest and largest absolute real value over the `Size` square. It then calls `WriteChannel` to stretch that channel into the output, either into all three bytes for gray mode or into the byte `kColorChannels[k]` picks. Both `Range` and `WriteChannel` are plain nested loops over rows, so the scan and the pixel fill each touch every sample on one thread. The per-channel copy of a full spectrum is needed only because the method is const.

For `WriteChannel` the parallel version is straightforward. Each output row depends only on `at(x, y)`, `lo` and `f`. Rows are disjoint, so I can hand row ranges to `ParallelRange` with `MinRowsPerThread(out.Width())` as the grain. In colour mode each pass writes a different byte, and the passes run one after another, so nothing races. The result also cannot depend on how the rows are split.

`Range` is a reduction, so it needs more care. I don't want a shared lo/hi updated under a lock. Instead I fix a band count from `ChunkCount(n, MinRowsPerThread(n))`, give each band its own pair starting at +infinity/−infinity, and let each band walk the rows between `ChunkStart(0, n, b, bands)` and `ChunkStart(0, n, b + 1, bands)`. Afterwards I fold the pairs with min and max. Min and max are exact and order-independent, so the final lo/hi match the serial result bit for bit. That matters because `f = 255 / (hi - lo)` and the truncation to bytes would expose any drift. I fold starting from `extremes.front()` and include it again, which is harmless. A band that happens to be empty keeps its infinities and is absorbed by the fold. The `hi == lo` case still gives `f = 0`. Splitting by bands rather than by raw rows keeps the number of partial results small and fixed up front.

For the copy, I move the per-channel body (transform, range, write) into a helper, `WriteInverse(work, k, s, out)`. I then ref-qualify `InverseToBitmap`. The `const&` overload keeps the copy into `work` for callers who still need the spectra afterwards. A `&&` overload takes mutable pointers from `MutableSpectra()` and inverts each spectrum where it lies, since the object is being consumed anyway. This keeps the existing call syntax for lvalues, and callers opt in by calling it on a temporary or after `std::move`. A separate method name would have duplicated the output setup anyway.

Other places also have to change. The header has to declare `WriteInverse` and both qualified overloads in place of the single const one. `MutableSpectra` needs a look to confirm it exists and returns spectra in the same order as `Spectra()`. The file needs `imageio/parallel.h`. Callers that throw away the Fourier image right after converting are worth moving to the rvalue form. Whether `Transform` itself is already parallel still needs a look, because it may dominate the time.

Tests should pin down that the bitmap is identical to the serial output across sizes, including a size smaller than one band and sizes that don't divide evenly into bands, and ideally under different worker counts. They should cover gray and colour modes, and a flat spectrum where `hi == lo`. They should also check that the `const&` and `&&` overloads produce the same pixels, and that the `const&` call leaves the spectra untouched, so that converting twice gives the same picture.